The splash screen has two problems. When the program runs in Chinese it still shows the English startup picture, even if the installation ships a Chinese one. The splash also closes after about a second no matter how far start-up has got. If start-up is still busy at that point, the user looks at an empty screen until the main window appears. The wanted behaviour is this: the Chinese picture is used when it is present, the picture stays up for at least a full second, and the splash disappears only after the main window has been shown.

At the moment ShowSplashScreen loads "startup.bmp" from g_strAppDir and returns false if that file is missing. The constructor then starts a one-second QTimer wired straight to HideSplashScreen, so the splash knows nothing about the main window. Start-up can run its own pause in an event loop, which lets the timer fire and hide the splash before showMaximized is called, and the screen is blank in between. The timer is also coarse by default, so the interval can run short.

For the language, "startup.bmp" keeps deciding whether there is a splash at all. When g_bChinese is set and a Chinese picture loads, that picture replaces the English one; if it fails to load, the English picture stays. Making the Chinese file the only gate would hide the splash on installations that lack it, which is why I avoid that. For timing, the timeout goes to an OnTimer handler that stops the timer and records that time is up. A static MainWindowShown records that the main window is visible. Whichever of the two happens second calls HideSplashScreen. MainWindowShown has to do nothing when s_pSplashWnd is null, because the splash may be absent or switched off. I also set Qt::PreciseTimer so the splash stays the full second.

In the application's InitInstance, MainWindowShown must be called right after showMaximized. A test should cover both orders: the main window shown before the timer fires, and after it. It should also check that the Chinese picture is chosen only in Chinese, and only when its file exists.